orbpack's "query" subcommand is slow to start because it pays for loading Qt and the full tool, even though it needs neither. Queries should start quickly without Qt, and every other orbpack command, including the importers and the update-protocol ones, should keep working as before.

Today this file is the module side of a split. The executable owns main and the list of extra command names. It hands those commands across the boundary, probably through a loader, to orbpackExtraCommand, which is exported here as extern "C" with default visibility. I am turning that around. The whole Qt-based main becomes orbpackMain inside the module, and the executable loads the module only for commands other than "query", which becomes Qt-free and takes std::string arguments. Once orbpackMain and these commands share one module, orbpackExtraCommand no longer needs C linkage or an exported symbol. It becomes an ordinary function that orbpackMain calls directly. isExtraCommand moves here beside the dispatch it mirrors, and the header comment changes to match.

The six names in isExtraCommand have to stay in step with the branches in orbpackExtraCommand. Otherwise a name would be accepted and then fall through the dispatch. extracommands.h needs plain declarations of both functions. The executable's old runExtraCommand path and its own copy of the name list still need a look so they can go. A test should check that each of xmltv, jtv, cinema-json, download, keygen and sign is recognised, that "query" and unknown words are not, and that an accepted name reaches its command.